The attribute and relation mappers, when asked to check the record format, should refuse exactly the records the format refuses, whether the record is the gold label or the prediction, and refuse nothing more. Today the attribute mapper looks up a subject's "type" in a second, separate lookup from its other members, so a subject that repeats a key may be judged differently from the format's "last occurrence counts" rule. The two mappers also each carry their own copy of the same label-conversion routine, which makes it easy for their checks to drift apart. Both should behave alike and predictably.

In `for_each_attribute`, each subject is looked up once with `find_each<4>` for "text", "offset", "attributes" and, under `whole_format`, "length" (an empty key otherwise). Then, still under `whole_format`, "type" is fetched by a second, separate `find_each<1>({"type"})` and checked as a string. Above that, `convert_labels` checks that both sides are objects and branches on `checks` to one of two instantiations of a local `append_labels` template. That template keeps two `thread_local ReusedPairMap<AttributePair>` tables, fills them via `attribute_pairs<kChecks>` and hands them to `append_pair_labels`. The relation mapper has a near-identical `append_labels`.

The second lookup for "type" is the odd one out. Every other subject member comes from a single pass over the object, and "type" does not. I have not confirmed how a fresh `find_each` resolves a repeated key compared with the combined one, so that needs a look. Either way, one pass is the simplest way to make "type" follow the same rule as its siblings. So I widen the lookup to `find_each<5>`, adding "type" under `whole_format` and an empty key otherwise, the same pattern "length" already uses, and read it with `at(4, "type")`. With mapped keys only, "type" stays unrequested, as before.

For the duplication, I pull the shared skeleton into a template next to `append_pair_labels`. It checks "label" and then "prediction" as objects, owns the two thread-local tables keyed by the value type, fills gold then prediction through a callable, and lines them up. Each mapper then passes a lambda that captures `checks` and returns the index by reference. That means `attribute_pairs` takes `checks` as a runtime argument rather than a template parameter. I keep `for_each_attribute` templated, since its `if constexpr` paths are the hot loop, and do the runtime branch once per record inside `attribute_pairs`, with `expect_format_text` only on the `whole_format` side. I could have kept the outer per-mapper branch and templated the helper on `kChecks` too. But then the lambda would need two instantiations, and the helper's contract would get wider for no gain. Thread-local tables keyed only by value type are shared between both check modes, which is fine because each call clears the table first.

Details to keep: the object checks must still run before anything touches the tables, so a non-object side throws a TypeError naming "label" or "prediction". The lambda must return `const auto&`, or the index gets copied. The relation mapper gets the same treatment. Its `label_pairs` takes `checks` at runtime and its `convert_labels` goes through the shared helper, passing `label_of` directly instead of wrapping it in a lambda. That is probably fine, but worth confirming it resolves to the single intended overload.

The tests should extend the "mappers that check the format" suite to cover `RelationMapper` and `AttributeMapper`. Asked for `whole_format`, each mapper should fail on every one-change-away variant the validator refuses and accept every variant it accepts, as gold and as prediction. The replacement values should gain string numbers and the 64-bit integer edges. A further generator should write each object key twice, first with another value, so the tests confirm that the last occurrence decides for the mappers just as it does for the format. That generator is exactly where a separate "type" lookup could show a difference.